The phase of a measured response is referenced to the impulse response's peak. Through a low-pass that peak arrives later than the sound, so the reported phase runs the wrong way instead of showing the device's own phase. The phase should instead be given relative to the pure delay at which the response best lines up with its minimum-phase counterpart. That way, filters, amplifiers and drivers show their own phase, not the latency of the sound server and converters.

The tests in this file check each measured point's phase against the analytic response's arg plus a linear term, 360 · f · (r.delaySamples − delay) / Rate. That term assumes the phase is referenced to the delay the result calls delaySamples. That delay probably comes from the impulse peak, and it is the wrong reference for a low-pass. I am moving the phase reference to a minimum-phase-aligned delay. It comes from a weighted fit of the excess phase (measured minus ClockOffset::minimumPhaseOf) against frequency, at points 1/24 octave apart over the band that stands 20 dB above its noise. It returns no value when less than an octave is usable. The result then carries a separate phaseDelaySamples, so the peak-based delay can keep its other uses.

In the analytic-filter test and the clock-offset test, the expected phase now uses r.phaseDelaySamples (or r->phaseDelaySamples). The 2° and 5° bounds stay as they are. That pins down the key point: for a minimum-phase chain, the reported phase matches the filter's own arg once the reference is this delay, low-pass included. The result struct, the measurement code and any callers that read the delay still need a look to make sure they fill in and use the new field, including the case where no delay can be fitted.